The test for refusing a storm override save that would push RFInt.ini past the 16 MB the program reads checks only one file size, and its comment gives the 天津市 record a wrong length of 38 bytes. Because that size overshoots the limit, nothing confirms where the limit actually sits. A save that lands exactly on 16 MB could be refused, or one byte more could be accepted, and the test would not notice. I want the test to state the record's true UTF-8 length and to check both sides of the boundary.

Today the test builds a file of 16,777,206 bytes from repeated 上海市 records padded with spaces and a final CR LF. It expects appendOverride with kTianjin to fail with the "保存后文件将超过 16 MB…" message, the bytes to be unchanged, and RFInt.ini to be the only entry in the folder. Counting the 天津市 record in UTF-8 gives 41 bytes, not 38: 9 for the name, 3 for " 0 ", 7 for 3833.34, 4 for 0.85, 2 for 17, 4 for 0.85 again, and 12 for six CR LF pairs. So this start size overshoots by 31 bytes, only three more than the comment's count gives, and an off-by-one in the limit check would pass.

I want to run the same body over two sizes. The first is 16,777,175 bytes, where adding 41 gives exactly 16 × 1024 × 1024, so the save must succeed. The second is 16,777,176 bytes, where the save must be refused. I compute the expected outcome from `size + 41 <= 16 MB` rather than hard-coding it, which keeps the rule readable in the test, and I use SCOPED_TRACE so a failure names its size. When the save succeeds, the file must be exactly 16 MB and start with the old bytes. When it is refused, the error text and the untouched contents are checked as before. In both cases the folder must hold only RFInt.ini, so the save leaves nothing behind.

The filler loop needs care. The old loop let the records reach the full size and then padded by `size - old.size() - 2`, which goes negative if the records land exactly on the size. I stop the loop at `size - 2` so there is always room for the closing CR LF, and I keep the ASSERT_EQ on the built size. Each iteration rewrites the file with write(), so the successful first save does not leak into the second case.

The production check should treat reaching exactly 16 MB as allowed and going one byte past it as refused. Whether it already compares that way still needs a look, and if it does not, it has to change along with the test.